In generated worlds, a league country's first ten clubs are crowded into the top levels: most of them land at 21 or above, where young players grow fastest. Because clubs in one growth band develop alike, the first division reshuffles every season and the title is a lottery. The top ten should spread across the strong, good and ordinary bands, so standings carry over from season to season and still allow upsets.

Today `ordenaniveis` gives the r-th of the country's first ten clubs the level `topo - (8*r)/9`. That yields topo, topo, topo-1 and so on down to topo-8. With a high `topo` such as 25, six of the ten are at 21 or above, two are good and only two are ordinary. The rest are capped at `topo - 9`. The growth bands are fixed thresholds: 21 and above is strong, 19 and 20 are good, 18 and below is ordinary. A ladder that shifts with `topo` therefore cannot control how many clubs fall in each band. I want a fixed ladder instead: 25, 24, 23, 22, 20, 19, 18, 17, 16, 15, with each rung capped by `topo`. Every club after the tenth gets at most 14.

At most four clubs are then strong and four are ordinary down to 15, whatever `topo` is. When `topo` is below 25, the top rungs collapse onto `topo`, but the band counts still hold. A very low `topo` would flatten the ladder, so callers probably need checking to confirm they pass a value around the strong band. The stable sort still keeps equal levels in their original order, and the comment needs rewriting to describe the bands. The world test should pin down that each league country's top ten has at most four clubs at 21 or above and at least four at 18 or below. It should also keep the existing checks on the spread of at least 7 and on the eleventh club sitting below the tenth.